The command line is about to confine itself with the kernel's own limits, so that a fault in it reaches only what it needs. Where it writes output pages, the confinement should let it create, write, rename and remove files, but not read them. Today page writing cannot work under such a rule: the temporary file it writes the page into is opened for reading too. Writing a page must keep working when confined, whether the target is an ordinary file in some directory or something like a FIFO or device, and the confinement needs to know exactly what to open up for each output path.

Right now `writeOutputFile` first tries `writtenInPlace`, and otherwise builds `path + ".XXXXXX"` and hands it to `createTemporaryFile`, which calls `mkostemp` with `O_CLOEXEC` under `temporaryFilesMutex` and records the name in `temporaryFiles()` so the interrupt handler can clean it up. The page is written, the mode widened with `fchmod` against the creation mask, synced, closed and renamed over the target, or discarded on error. The trouble is `mkostemp`: it opens the file read-write. Under the confinement I am adding, output directories get write, make-regular and remove-file rights but no read right, so a read-write open of the new file is refused and every page written through a temporary file fails once confined.

So I will create the temporary file myself. `createTemporaryFile` takes the target `path` and fills in `name`: the path, a dot, and six characters drawn from letters and digits, opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC` and mode 0600, keeping the file private until the existing `fchmod` runs. The random bytes come from `secureRandomBytes`, falling back to `ordinaryRandomByte` if that reports failure; the names only need to be hard to collide with, and `O_EXCL` guarantees I never reuse an existing file. On `EEXIST` I try again, up to 100 times, and any other error returns -1 with errno intact so `writeOutputFile` can still throw `FileWriteError(errno, path)`. The name is recorded only after a successful open, still under the mutex, so the interrupt cleanup stays correct. The stale comment about `mkostemp` making the file private needs rewording.

The confinement also needs to know what to grant for each output, and this file is the one that knows how pages are written, so I add `allowWritingOutputFile(path, allowed)` here. If the path already exists and is neither a regular file nor a directory (a FIFO, a terminal, a device), the page goes straight into it, so only that file goes into `allowed.writeFiles`. Otherwise a temporary file is created beside it and renamed over it, so the parent directory, computed with `deletingLastPathComponent()` on `FileURL::fileURLWithPath(path)`, goes into `allowed.writeBeneath`. A path that does not yet exist falls into the directory case, which matches how it will be written. I need to check that `writtenInPlace` treats the same kinds of file as in-place, so the two decisions never disagree.

Edge cases: `stat` follows symlinks, so a link to a FIFO is granted as a file, which fits an open that also follows it. The bias from taking a byte modulo 62 is harmless here. The header of this file needs `platform/process.h` for the random helpers, and the declaration of the new function goes in the output header next to `writeOutputFile`.

A test should run the confined command line writing a page both into a directory and into a FIFO and compare the output with what an unconfined run produces. It should also check that a failed write leaves no stray dot-suffixed file behind, and that reading a file next to the output is still refused.